The fuzz check that aborts when a report holds non-finite number text ("nan", "inf") raises false alarms. The engine cuts some inputs without any mark: the title at 72 bytes, the version label at 12, and file extensions a few characters after the dot. When a cut lands inside a word, the stub that remains can read as a number token. "nan-free-zone" becomes "nan-fr", and "nan-x" becomes "nan". These stubs are not whole words in the inputs, so they are not excused, and the run aborts. The check should accept such stubs and still flag real non-finite output.

Today `nonFiniteToken(output, inputs)` walks the output. It takes each word that starts with 'n' or 'i' after a non-letter and excuses it only if `holdsWord` finds it among the inputs. The run driver passes the names file and the project file as those inputs. A trailing "..." marks a cut the engine announces, and `holdsWord` gets a flag for that case. The engine's silent fixed-width cuts have no such mark. When one lands inside a word, the output holds a prefix that is no word of any input, and the check reports it as non-finite text even though it is only an echo.

I can't simply allow any prefix of an input word, because that would hide a real "nan" printed by the engine wherever an input happens to contain "nan-something". The excuse has to be tied to where the engine actually cuts. So I'll describe each cut field as a line plus a width. `engineCutFields` builds them from the inputs: the first line of the names file at 12 bytes (the version label), and the first line of the project file at 72 bytes (the title). Each later line of the names file whose last path part contains a dot adds its extension, taken from the dot, at width 5. A dot in a directory name does not count. Blanks after the extension stay in the line, since the engine drops them only after its cut. A small `firstLine` helper reads up to '\n' and strips one trailing '\r', so CRLF files work. The driver builds these fields once per run and passes them as a third argument.

`cutInside` excuses a word only if four things hold for some place where the word occurs in the field's line. The word must start a word there, with no core character before it. It must end at or before the width. The line must continue with a core character right after it, so the word really was cut. Every byte between its end and the width must be at or above 0x80. That last rule covers a cut that keeps a multi-byte character whole and so stops one byte short, as with "nan-f" followed by "é" at bytes 71 and 72.

Several edge cases must stay flagged. A prefix one byte short of the width with an ASCII byte next is flagged. A word that ends before the width (width 73 against "nan-fr") is flagged. A word not at a word start, such as "nan" inside "xnan-x", is flagged. A word the field does not contain, such as "-nan" on a LOAD line, is flagged. A "nan" that ends after a width of 11 is flagged. The field excuses only the start of its own word, and only at its own cut.

In the tests, I'll place "nan-free-zone" at byte 66 by padding with 48 blanks. I'll assert that position, plus byte 71 for the two-byte character, so the cases stay meaningful if the strings drift. A table then covers each cut that should be excused and each near miss that must still be found, checking the exact token returned. I'll also check that without the field the stub is still reported.

`engineCutFields` needs its own test. It covers CRLF lines, lines without a dot, a dot only in a directory name, kept trailing blanks, and the order label, title, then extensions. It should also show that a report echoing "ob.2nan" is excused with the fields and flagged as "2nan" without them. `firstLine` gets direct checks for CRLF, LF, no newline, an inner '\r' and empty input. The test file also needs `<string>`, `<utility>` and `<vector>`.